Reading a 24-bit BMP from a file makes one system call per row, and writing a BMP first copies every row into a staging buffer before handing it to the file. Tall images therefore pay for many tiny reads, or for an extra copy. Both should move rows straight between file and surface in large batches while producing exactly the same pixels and bytes.

Today DecodeBmpFrom calls read once per row of a 24-bit image, at offBits plus the row times the stride, directly into img.Row. EncodeBmpTo memcpys rows into a buffer of about 1 MiB and writes that buffer. I'd rather use vectored I/O: preadv into the rows, with each row's padding going into a spare word, and writev from the rows, with zeros for the padding. That avoids the copy without needing a whole-file buffer. I'll batch 1024 rows a call and cap each system call at IOV_MAX pieces. I have to handle short transfers, EINTR, and a file that ends early. The last row may lack its padding, and bottom-up order must still map file rows to the right surface rows. Sources that aren't files, like memory, fall back to one call per piece.

The existing tests don't reach a second batch. The bottom-up read case has 300 rows and the write case 600, both under 1024. Raising each to 1100 rows makes them cross a batch boundary. Width 701 keeps padding and gap bytes in play.